Counting words over large inputs with per-case entries kept is slower and needs more memory than it should. Every case's entries are put into item-text order during counting, and each comparison goes through the full collation. Cleaning the word list afterwards calls back once for every stored entry. The in-memory store also briefly needs about twice its size whenever its arrays grow. I want counting to run faster and peak memory to drop. Readers of the case data, and the table the disk store writes, must still see every case's entries in exactly the same order as today.

Right now `WordCounter::Run::countCase` calls `sortCaseEntries(caseEntries_, w_.words_)` before `addCase`. The comparator calls `WordTable::compare` on two different words, and also `samePrimary` when the field/unit suffixes differ. Both are collation-key comparisons, and they run again for every pair in every case. Yet the set of words is fixed once counting ends, so their relative order can be worked out once. `keepOnly` takes a `std::function<bool(std::uint32_t)>` that is invoked per entry. The memory store keeps `entries_` and `fields_` in `std::vector`s, and when these grow they copy everything and briefly hold two buffers.

My plan is to stop sorting at insertion and let `addCase` accept entries in any order. The store records which word numbers it has seen (`noteWords` into a `used_` bit vector). When someone reads, it asks the `WordTable` once for an `Order` over just those words. `rank` gives each word's place in the order of those words. `group` numbers the runs of neighbours that are equal at the primary level. Sorting a case then needs only integer lookups. The comparator compares groups first, then `compareSuffix`, then ranks. This should match the old rule. Words that differ at the primary level follow word order. Within one primary group the suffix decides first. Equal words fall through to their suffix. The grouping relies on primary-equal words sitting next to each other in the sorted order, and for a collation they probably do.

Most cases have one field and one unit, so every suffix matches and only word order matters. For that path I pack `rank << 32 | index` into 64-bit keys, sort the plain integers and permute. This avoids the comparator entirely. The index in the low bits keeps equal entries in their original order. It assumes a case has fewer than 2^32 entries, which is reasonable. `sortCaseEntries` takes a `std::span`, so both stores can pass their scratch vectors.

The memory store sorts lazily. `putInOrder` runs at the start of `forEachCase` and guards itself with an `ordered_` flag. `addCase` clears that flag and `clear` sets it. The work happens once, however many readers follow. `putInOrder` is const, so the storage it rewrites and the flag need to be mutable. `keepOnly` only drops entries, so order is preserved after it. The disk store sorts in `writeTable` after filtering by `keep_`, then emits rows from the sorted `CaseEntry`s. `endRun` becomes pure virtual, so the memory store needs an empty override. `keepOnly` changes to a `std::vector<bool>` indexed by word number. Both stores bounds-check it, and the counter builds it from `keywords_`. An empty `keep_` in the disk store means "no cleaning", replacing the null function.

For memory I add a `BlockArray` in 64 Ki-element blocks. Growth allocates a new block and never copies. `shrink` frees trailing blocks, which replaces the old `resize` and `shrink_to_fit` calls. `used_` is reset in `beginRun` so words from a previous run don't leak into the order.

Tests should pin down several things. The new order must be identical to the old comparator's on cases that mix accent or case variants of one word with different fields and units. It must also match for plain single-field cases through the fast path and for duplicate words. Reading after `keepOnly` should give sorted entries without the dropped words. A case that becomes empty should disappear. Reading twice should give the same result. Adding a case after a read should trigger a re-sort. The disk store's written rows should come out in the same order as the memory store's view.